Clicking a stray ant currently activates the ant's own window, even though focus goes straight back to the magnifier. Under Wine, each activated window that is later hidden, as the ant moves into the next cell's window, waits on a window manager. A click should find the ant without ever activating its window.

StrayAntWndProc handles painting, background erasing and WM_LBUTTONDOWN, but it leaves WM_MOUSEACTIVATE to default handling, so a click activates the stray window. Activating that window gains nothing, because the click handling returns the focus to the magnifier anyway. It also costs something under Wine: the ant walks on and the window it was in gets hidden, and an activated window that is then hidden waits for a window manager. Returning MA_NOACTIVATE from WM_MOUSEACTIVATE is the smallest fix. The click still arrives as WM_LBUTTONDOWN, so OnLButtonDown keeps finding the ant. The window is simply never activated, which means no focus juggling and no hidden active window.

The test sends WM_MOUSEACTIVATE to every window in StrayWindows, with the main window as parent, HTCLIENT as the hit-test code and WM_LBUTTONDOWN as the mouse message. It expects MA_NOACTIVATE from each one. Checking every window matters because the ant can be in any cell.